The readability check that walks every window looks only at captions. It never looks at the check box and radio button indicators themselves. On the dark options window, plain Fusion draws an unchecked box that all but disappears into the black, and the check passes it anyway. Most of these boxes have no caption, so a user may see nothing to click. The check should flag any check box or radio button whose indicator, checked or not, fails to stand out from the ground around it by the contrast that graphics need, and should leave clear ones alone.

Today checkButton strips the caption with shownText and returns early when the trimmed text is empty. When there is text, it measures the fit and calls checkContrast on the caption area. So a bare check box or radio button gets no check at all, and even a captioned one is judged only by its letters. The indicator is a separate graphic. Whether it shows depends on the style and palette, not on the text colour. That is why Fusion's faint unchecked frame on black slips through.

I will test the indicator first, before the empty-text return, so that buttons without captions are covered too. For a QCheckBox or QRadioButton I ask the button's own style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, using a QStyleOptionButton built with initFrom. That way the rect follows whatever style the widget actually uses. I map it into window coordinates and clip it to the grabbed image. The ground is the commonest colour in a three-pixel ring just outside that rect. The indicator's contrast is the best contrast of any pixel inside against that ground, compared with MinimumGraphicContrast, since 3:1 is the graphics threshold and not the text one. Taking the maximum is deliberate: a box needs only a visible outline, not every pixel distinct. If the clipped rect is empty I skip the indicator. The ring is clipped to the image as well, so a button at the window's edge still works from a partial ring. The offence text names the button, says whether it was checked or unchecked, and gives the ratio and the ground in hex, so a report reads like the caption offences.

The commonest-colour loop already sits inline in the caption contrast code. Rather than write it a second time, I will pull it into a static commonest helper and use it in both places. Its tie-breaking stays the same: the first colour in map order with the highest count wins.

Elsewhere, the dark look has to stop handing out plain Fusion. Otherwise every real box would be flagged. It will wrap Fusion in a DarkStyle that draws visible indicators, and that style still needs a check of its own. The probe test should set a black window with three buttons. An unchecked box forced to plain Fusion must report "Faint: unchecked indicator unreadable". A default-styled box and a radio button must report nothing. The test file also needs the QCheckBox, QRadioButton and QStyleFactory includes.